The application code still spells its result type, failure helper, platform helpers and JSON text helper under the `tilvex` namespace. That name should no longer appear: everything should use the `host` namespace instead, consistently across the application class, the handle interface, the test fake and the update/table/engine functions. Behaviour must stay exactly as it is today.

Today `Application::app_data_dir` asks `tilvex::platform::user_data_dir()` and joins the identifier. `resolve_directory` maps AppData to that and Temp to `tilvex::platform::temp_dir()`, and fails with "unknown path" otherwise. `emit` serialises the payload with `tilvex::json_text` before posting to the main thread. All of these lean on the namespace being moved to `host`, so each qualified use has to follow. I could add a namespace alias to keep the old spelling compiling, but that leaves two names for one thing indefinitely. I'd rather rename every use outright.

The overrides are the sharp edge. `AppHandle` declares `app_data_dir` and `resolve_directory` as pure virtuals, and both `Application` and `FakeAppHandle` override them, so all three must switch together or the override signatures stop matching. The same goes for `base_directory`, `resolve_path` and the update functions `apply_update`, `install_table`, `launch_vpx` and `read_nvram`, whose declarations and definitions must agree. I still need to search the rest of the project for any leftover `tilvex::`. I also need to confirm that `host::json_text` keeps the behaviour the comment in `emit` relies on, which is not throwing on arbitrary bytes. Tests should pin down the unchanged results: AppData resolves to the data folder joined with the identifier, Temp resolves to the temp folder, and any other number fails with its existing message.